The journey tests capture each screen only at the window's start size. The window can be shrunk to a smallest size of 1100×760, and nobody checks how each screen looks there, so clipped or overlapping layout at the minimum size goes unnoticed. I want every journey screenshot to also produce a second image of the same screen at the smallest size, named with a -1100x760 suffix. The window should then return to its start size so later steps are not affected. Journeys also need a way to press real keys on the window, the way a player's keyboard would.

Today `screenshot` builds a path from the journey name, a running counter and the given name. It looks up the launcher's window with `window_of_process` and an assertion, and hands it to `capture_window`. That gives one image per call, always at whatever size the window has, which in practice is the start size of 1220×820. Nothing in the harness can change the window's size, and nothing can send keyboard input to it.

To add the small-size capture I first pull the window lookup into a helper. Both the screenshot path and the new key pressing need that lookup. The helper cannot use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` and falls back to an empty string. `screenshot` then asserts that the string is not empty before capturing.

Resizing is the tricky part. The sizes I care about are the page's inner size, but the X-level `resize_window` sets the outer size, which includes the frame GTK draws. So I read `innerWidth` and `innerHeight` through a step and read the outer size with `window_size`. The difference is the frame, and I add it to the target. Guessing a fixed frame size would break across window managers.

After resizing, I cannot capture right away. The page reflows asynchronously, so a step waits with `until` for the inner size to match, with a 20000 ms limit, then calls `painted()`. Only then is the second capture taken. The window is finally resized back to the start size the same way, which keeps the counter and all later steps behaving as before. The small image's name is the same stem plus `-1100x760`, so the two images sort next to each other.

The sizes are kept as named constants, and the header comment states the `1100x760` suffix, so the two must stay in step. If the window manager refuses to shrink below some size, the wait times out and the check fails loudly. That is what I want.

Key pressing goes to a function in `x_input.hpp` with a `press_keys` entry point, which probably still needs writing or checking. The header needs `<vector>` and the new declarations. A journey run should show both images per screenshot at the expected pixel sizes, and later steps should still see the start-size page.